When a Modbus RTU context is opened, the log shows the serial settings in a normalised form rather than the way the user wrote them in Param.ini. Logs should echo the user's own text, so it can be matched to the config, as long as the settings still match it.

Today OpenModbusContext logs the success or failure of modbus_new_rtu with ModeString(p). That is the "%s:%u,%c,%u,%u" form the driver wants, with parity lowered. A user grepping for their Param.ini line will not find it, because casing and spelling can differ. The fix is to keep the original text in PortDescription when ParseDCB accepts it. The log then goes through DescriptionText, which gives back that text only if parsing it again yields the same port, baud, parity, data bits and stop bits. Otherwise it falls back to ModeString. I want the fallback because a baud-rate switch can change the settings after parsing, and logging the stale text would then be misleading.

I'm leaving the modbus_new_rtu argument list as it is, since only the two log calls change. The header comment on ModeString should stop saying it is for the logs. A test should check both things: DescriptionText equals the input for every accepted case, and once baud is changed to 921601, it no longer equals that input.